This source file and its header no longer match the project's formatting rules. Several long signatures and one long expression are wrapped at a narrower width than the formatter now uses, so a format check flags them and every later edit brings in unrelated whitespace churn. I want the file and the matching declaration of `resolve_plane` in the header reformatted to the current style, with no change in behaviour or numeric results. Every computed value, including the polynomial arc-cosine, must stay bit-for-bit identical. The aim is clean, reviewable diffs from now on.

Several spots are wrapped more tightly than they need to be. These are the Cephes-style asin polynomial inside `acos_poly`, the signatures of `plane_loop`, `sum_le`, `resolve_plane` and `datum_misfits`, and the `resolve_plane` declaration in the header. They break after only a few parameters, or split the polynomial over five lines. This looks like layout from a narrower column limit than the formatter now applies. Running the formatter over the file repacks them, so the tree disagrees with its own style. The code itself is fine. Only the layout is stale.

The right fix is to run the configured formatter and accept its output. I won't hand-tune the wrapping or add format-off guards around the polynomial. Protecting the polynomial would keep its hand-shaped form, but that exception would need maintaining forever. The coefficients read just as well packed four to the first line of the expression. For the signatures I let the formatter fill each line with parameters before breaking, which is how it now wants them. For example, `sum_le` fits on one line, and `datum_misfits` only spills `radtodeg` to a second line.

The one real risk is the arithmetic in `acos_poly`. Floating-point results depend on the order of operations, so I check that reflowing changes only whitespace. The nested parentheses must still group exactly as before: Horner's steps in z, then the multiply by z and s, then the add of s. Nothing there may be reassociated. The `big` selection, the `pos`/`neg` choice and the Cephes comment stay as they are. The template parameter `Mode`, the `VOK_INLINE`/`VOK_CLONES` qualifiers and the `__restrict` pointers also keep their place in each signature. Parameter names and order must be untouched, because callers pass by position.

The header's `resolve_plane` declaration also has to be reformatted in the same step, so the declaration and definition stay visually aligned and the format check passes for both files. Other files may carry the same stale wrapping. Probably the formatter should be run across the whole tree, but that still needs a look before I assume it.

No new behaviour needs testing. The existing numeric tests for `acos_fast`, `resolve_plane`, `resolve_one` and `datum_misfits` should pass unchanged. A comparison of outputs before and after on the same inputs should be exactly equal, not just within tolerance. That confirms the polynomial's evaluation order survived. The formatter's check mode should then report nothing for these files.